Three test fixtures, for reports, import and record export, each carry a private copy of the same routine: open an ISAM file, add a list of records while checking each add succeeds, then close the file. The copies have drifted apart. Their argument order differs, some reset the file handle after closing and one does not, and only one accepts lambdas. Fixes to one copy do not reach the others. I want one shared test-support routine that every fixture uses to seed records, so the behaviour is the same everywhere and new fixtures don't write a fourth copy.

The reports fixture has an anonymous-namespace template, FileAll, taking the open function, the file block, the records and a generic add callable. It asserts the open, expects each add to succeed with a fresh IsamRecRef of 0, closes the block and sets it to nullptr. The import fixture has FileRecords with the records first and a plain function pointer for add, and it closes without nulling the handle. The export test has a static File member with yet another order that does null the handle. The logic is the same in all three, so the duplication serves no purpose, and the handle-reset difference is an inconsistency waiting to bite.

I'll move this into one helper in a shared support header, testing_support::FileRecords, using the import fixture's argument order: records, file block, open function, add. That order already reads naturally at the import call sites. The add parameter has to be a generic callable, not a function pointer. The reports fixture passes captureless lambdas that copy the record into InvoiceBuf, DetailBuf or PODetailBuf before calling the Add function, and such lambdas won't deduce against a function-pointer parameter. Plain functions like AddProductRecord and AddCustomerRecord still pass straight through. The shared version should reset the handle after closing, as two of the three copies do. I still need to check that nothing in the import tests relies on the handle staying non-null afterwards.

One wrinkle is in the export test, which passes braced lists such as {zed, x, acme}. A braced list can't deduce the vector's element type. Those calls need the record type given explicitly, as in FileRecords<records::CustomerRec>, and the same for ProductRec and VendorRec. The other calls pass named vectors and deduce fine. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of every copy, so behaviour on a failed open does not change.

Each of the three files needs the new include, and its local helper and any now-empty anonymous namespace should go. FilePOHeaders, FileCustomers and the rest of the reports fixture that don't use FileAll stay as they are. There is no new product behaviour to test. The existing report, import and export tests exercise the helper through every call site, and they should pass unchanged. That confirms the seeded records, and the order they are filed in, are the same as before.